XYSimpleDataset's AddSerie and SetRenderer take raw pointers and silently assume ownership, noted only in comments. Callers can leak objects or free them twice. I want these ownership transfers to be explicit in the signatures and checked by the compiler. GetRenderer should also stop giving callers mutable access from a const dataset.

Today AddSerie(XYSerie*) emplaces the raw pointer into m_series, which probably holds unique_ptrs. SetRenderer(XYLineRenderer*) calls m_renderer.reset. Ownership passes only by convention. GetRenderer is a const member, yet it returns a mutable XYLineRenderer*. So I will have both setters take a std::unique_ptr by value. AddSerie keeps its wxCHECK_RET on null and then push_backs the moved pointer. SetRenderer move-assigns into m_renderer. GetRenderer will return a pointer to const. I am not adding a second raw-pointer overload, because leaving it in place keeps the old hazard.

The interleaved AddSerie(const double*, size_t) overload stays as it is. Every caller that passes new'd objects now has to wrap them in std::make_unique or std::move them. That includes the chart-building code and the test helper MakeChart, which I am replacing with a shared MakeChannelChart builder. Code that reads through GetRenderer must accept const. In the LogChart tests, that means the plot, dataset, renderer and axis pointers become const. CreateChart returning a unique_ptr still needs a check elsewhere. The tests should pin down that a null series is rejected and that each dataset's renderer and series come back intact.